The ServiceFolders test that starts the service from folders outside the code page has a gtest expectation inside an unbraced `if (gtfs)`. That form can draw an ambiguous-else warning and would break warnings-as-errors builds. The test should compile cleanly while checking exactly what it checks now.

In StartsLogsAndAnswersFromFoldersOutsideTheCodePage, after reading the log, the test checks that the log never contains "data: ". When gtfs is set, it also checks that the log mentions "from " plus the feed path followed by ": 1 lines, 3 stations". That second check sits directly under an `if (gtfs)` with no braces. gtest's EXPECT_NE probably expands to an if/else statement, so the compiler sees a dangling else. GCC's -Wdangling-else and similar checks flag this, and in a build that treats warnings as errors the test file would probably not compile.

The fix that keeps the logic unchanged is to put braces around the body. The condition, the search text and the failure message that prints the whole log all stay as they are. I could rewrite it as a ternary or fold gtfs into the expectation, but that changes how the check reads for no benefit. Braces are the usual form. Other bare-if uses of EXPECT or ASSERT elsewhere in the project still need a look. No new test is needed, since behaviour does not change.